The sampling test checks that drawing a mapped picture four pixels at a time gives exactly the same pixels as drawing it one pixel at a time. It covers turns, scales, sub-pixel shifts, mappings that reach past the edges, non-finite coefficients, and full and dimmed tone. It never draws through a window, so the windowed path of draw_mapped goes unchecked. A bug there, such as a run boundary that the wide path handles differently, would not be caught. The test should also compare both samplings through a window placed a little off the target, and confirm that the window actually changes the result.

Today FourAtATimeDrawsWhatOneAtATimeDraws builds one test picture and walks a table of cases, each at two tones. For each it draws with single sampling and with widest sampling, both from the made picture and from the plain image without blocks, and it compares all three results. Every call passes no window. draw_mapped also accepts a window with an offset, and the wide path probably walks the window's spans to decide where to sample, where to skip and where to lay the overlay. None of that is exercised.

I need a window that tests the span logic rather than just sitting there. I'll add a helper, round_window, that builds a raster::WindowMask sized 90 by 74. Its overlay and shows array are both zero-initialised. Within the circle of radius h/2, a ring three pixels deep gets an opaque overlay colour (red 200, alpha 255) and does not show the picture. Inside the ring the picture shows, except through a hole under the centre: where dy is positive and |dx| is less than 4 + (y % 7). Because the hole's width changes from row to row, the shown runs along rows come in many lengths. That gives runs shorter than four, exactly four and longer, with odd remainders at both ends. That is where a four-wide loop most likely goes wrong. After filling the masks I call raster::make_window_spans so the spans match, the same way real windows are prepared.

The window is 90 by 74 and drawn at offset 7, 3 on a 100 by 80 backdrop, so it lies within the target but sits off its origin. This means the offset matters, and any confusion between window and target coordinates should show up as a mismatch. I build the window once, outside the case loop. For each case and tone I draw it into two fresh backdrops, once with Sampling::single and once with Sampling::widest, and require equal bytes. The failure message names the case, the tone and "through a window". The non-finite cases go through this too. They should draw nothing in both paths, but still with the same result.

I also want to catch a window that silently does nothing. For drawable cases the test already checks that the unwindowed draw differs from the bare backdrop. I'll add a check that the windowed draw differs from the unwindowed one. The ring alone should guarantee this, since it paints its colour wherever it lies, whatever the mapping does.

The header comment at the top of the file lists what the test covers, so I'll extend it to say "with and without a window". No production code needs to change for this test, as long as draw_mapped already takes the window pointer and offsets, which the calls assume.